Checking and converting a model description looks up bodies and vertex sets by name, and each lookup table is a standard unordered hash map. Some tables even copy every name into a std::string just to be able to look it up. For models with many bodies and vertex sets this adds allocations and scattered memory access. Building these indexes and looking up names should be cheaper and allocate less. Results must stay exactly the same: first holder wins, lowest id kept.

In checkGeometries the body names go into a NameIndex, and the vertex sets go into a std::unordered_map from string_view to the set. Only the first set of each name is kept, because emplace never overwrites. A geometry without VERTICES falls back to the first unnamed set. The sibling code in the other files has the same shape, and some of it builds a std::string key for every insert and every find. Every one of these tables can be sized from a known count: bodies.count, vertexSets.count, and similar. So I want one shared open-addressing name map with string_view keys that all of them use. Its insert returns the slot and an added flag and never overwrites. Its find returns a pointer to the value, or null when the name is missing. I'm choosing this over simply calling reserve on the unordered_maps, because node allocation per entry would still happen.

In this file the change is small. I include the new header, reserve both indexes from their counts, switch emplace to insert, and turn the iterator lookup into a null-checked pointer. The keys are views into the BtStr storage of the vertex sets, so those strings have to outlive the local map, which they do here. A test should cover duplicate set names, where the first one must win, and a geometry that names an unknown set, which must still reach checkReferences with a null set. It should also cover unnamed sets and a heavily colliding set of names.